In the computer player dialog, the numbered labels beside each thinking-pattern combo box are too narrow for their text, so the numbers can come out clipped. The dialog should lay out cleanly, with every label fully visible, and stay that way as templates change.

In ComputerTemplate, each of the ten order rows puts a kNumbers[n] label at x 146 with width 18 and its combo box at x 166 with width 78. So the label ends at 164 and the combo starts two units later. An 18-unit label is probably too tight for the number text in the dialog font. A layout check over the template would flag that as clipped text. My fix widens the label to 22 and shifts it left to 144. The combo starts at 168 and shrinks to width 76, so its right edge stays at 244. The two-unit gap stays, nothing overlaps, and the rows keep their vertical spacing of 18 + 14 * n.

I could move everything right instead, but that would push the combo column past its current right edge and crowd the dialog border. The heading "思考パターン" stays at 146, so the numbers now sit two units left of it, which is acceptable. The new test in the map settings suite should pin this down. It looks up kComputerPlayerDialog in the dialog registry, runs the layout check on it and expects no problems. It does the same for the map settings and map check dialogs.